After a cancel, the kernel can mix up activities. A scan thread's late progress, completion or error for the activity that just ended can be counted toward the next one, and the next activity can inherit leftovers from the cancelled pass. DeInit followed quickly by Init, or a DeInit issued from inside a callback, can leave the kernel with two kernel threads or with none. Running out of memory can throw straight out of the kernel. The kernel should keep each activity's reports to that activity, start every activity clean, and report out-of-memory as error 8.

Today the kernel keeps activitySerial_, but only errors use it: handleError takes an activity, while handleComplete takes just a result. The scan threads report through one shared callback view. A progress report or completion that is still in flight when Cancel ends an activity probably arrives after the next activity has started, and then it counts toward that activity. I want every report tied to an activity number. Anything whose number is no longer the running activity should be dropped, and isCurrent makes that one check. Numbering events alone would not cover this, because the scan threads would still report as "the kernel". So each activity gets its own view, activityView_, and prepareObjectScanners passes it to setObjectScanner. The view stamps every report with the activity it was made for, and it reports through reportProgress, reportError and reportComplete. doClean's "nothing to clean" path also has to go through reportComplete with currentActivity() instead of calling onComplete directly.

Dropping late reports only helps if nothing else leaks between activities. resetActivityState clears everything a pass leaves behind while the lock is held, so a cancel in either the profile pass or the scan pass leaves no queued names, counters or results behind. Ordering matters as well. A progress call still running on a scan thread must not reach the client after that activity's onComplete. drainProgress waits for such calls before the terminal call goes out. The lock order I am writing down, lifecycleMutex_ then progressOrderMutex_ then kernelMutex_, is there to keep this from deadlocking against Init and DeInit.

The kernel thread's life cycle is the second problem. DeInit may not wait: it can be called from a callback on the kernel thread itself, or it can give up waiting. A following Init then cannot tell whether the old thread is still running. Adding a flag inside kernelMutex_ would tie the stop handshake to the same recursive lock that callbacks can hold. So I give it a separate plain mutex, threadLock_, with a condition variable, a serving count and a stop request. When a thread is asked to stop, leaveOnStop lets it go only if the request still stands. Init withdraws the request if the old thread is still serving and hands the new life to it. Otherwise Init reaps the old thread and starts a new one. servingThreadCount is public so tests can check that it is never more than 1.

Out-of-memory can happen in the expansion callback, in scanners, in reports and in version information. A bad_alloc in OnScanSource cannot simply propagate, because the engine's expansion is calling it. I split the admission into admit, catch the exception in OnScanSource, and record expansionError_. The pass then fails with that error once the expansion has stopped; queueNamedObjects and doProfileScan check it. admit records the name before pushing it to the queue and removes it again if the push throws, so nothing is left half admitted. Elsewhere, failOutOfMemory logs where the failure happened and ends the activity with error 8. Public calls return 8.

Edge cases I need to handle: a completion from a cancelled pass that arrives while the next pass is already running; a progress call from the client that is still running when onComplete is due; a DeInit from inside onComplete followed by Init; and an Init after a DeInit whose wait timed out. dispatchGuarded wraps dispatch so that an exception thrown by a handler becomes error 8 and does not kill the thread. postNextPass carries the activity number into the scan-and-clean follow-up pass.

Tests should pin down several things. A cancel in the profile pass and a cancel in the scan pass, each followed by CleanObject, should complete with exactly one new progress entry, for the cleaned object, and with no progress after the terminal call. The serving thread count should stay at 1 across DeInit/Init cycles, including a DeInit from a callback. Out-of-memory at each injection point should give onError(8) or a failed call returning 8. A held client progress call should delay onComplete until it is released.